The art build tool has no way to ask it for its usage. Running it with --help or -h counts as wrong arguments, so it fails and prints the usage as an error. Asking for help should print the usage on stdout, build nothing, and exit with success. The sound build tool should behave the same way, so both tools answer a help request alike.

Right now main accepts either four arguments, or six when argv[4] is "--contact". Anything else, a lone --help included, goes through Fail with the usage string written inline. That turns a request for help into a failure and sends the text wherever Fail writes. I want to check for --help or -h before the argument-count test, and only when it is the sole argument (argc == 2). That way a folder that happens to be named -h, given in a real four-argument call, is still treated as a path. I'll compare with std::strcmp, which needs <cstring>.

The usage text should live in one constant, kUsage, so the help path and the Fail path print the same words. Help goes to stdout through printf. The exit code comes from plat::OutputClosed, so a failed write still returns 1, as the header promises for stdout. I'll add a line to the header comment about --help. A test should pin down three things: --help and -h each exit 0 with the usage on stdout and create no output; a bad argument count still fails; and a closed stdout during help gives 1.